The G-file C and F vector record messages are spelled out inline where the record step emits them. These are the non-integer fatal and the origin/differential "NOT FOUND IN *80* RECORDS" notes. Tests and any other code that needs the exact text must copy the strings by hand. I want one shared definition of each message so the wording cannot drift.

Right now vector_record_step builds the "%c RECORD %.*s CC %d-%d NON-INTEGER, EXECUTION TERMINATED" text inline with format. It also passes two string literals to run.reports.message for a missing origin or differential station, echoing the record's first 80 columns. Nothing else can name that wording without duplicating it, so a test asserting the message has to hard-code the text.

I'll declare two inline constexpr string_views in the header, next to kCRecord and kFRecord, for the not-found messages. I'll also add a function, field_non_integer_text, for the fatal text, because that one depends on the letter, field name and columns. A function is better than a shared format string because it keeps the %.*s width cast in one place. It goes in the source file beside the D/E layouts, and the step calls it. The output must stay byte-for-byte identical. A test should pin the text for a C and an F field with their columns, and check both not-found messages exactly.